Building the test harness for the Newtonian-well and two-variable-well models under GCC 12 produces a -Wrestrict warning where a force or rate is set to a one-character expression, such as an applied force of "0" or an x rate of "y". The build should be warning-free under GCC 12 while each model is set up exactly as before, with the same equation text, so that these tests keep checking the same pictures.

Today SpinHarness sets doc->m_strAppliedForce to the literal "0" for kNewtonianWell, and doc->m_strXRate to "y" for kTwoVariableWell. The longer expressions next to them, "b*x-x^3" and "-0.5*x'", cause no trouble. GCC 12 appears to raise a false -Wrestrict inside the string assignment only when the source is a one-letter literal, probably once the assignment is inlined. I could wrap the spot in a diagnostic pragma or turn the warning off for the whole target. Both hide real -Wrestrict hits elsewhere, and a pragma adds compiler-specific clutter to a test. Building the value as std::string(1, '0') and std::string(1, 'y') gives identical text and moves the assignment onto a different path, so I'll do that and leave a short comment saying why, so nobody turns it back into a literal. Only these two one-character assignments need it.

While I'm in the file, I'll reflow three places to the project's formatter width: the ternary alignment in KindOf, the MoveWindow call, and the layer loop that calls OnToggle. None of this changes behaviour. The thresholds, the +1200/+900 sizing and the kLayerD..kLayerM range stay as they are. No new test is needed. The existing tests that use this harness should pass unchanged, which shows the equations are the same, and a GCC 12 build should confirm the warning is gone.